The PLC link settings widget test file does not match the project's formatting style. A one-line cleanup() body and a connect() call wrapped by hand differ from what the formatter produces. Bring the file in line so the formatter reports nothing and later diffs show only real changes.

TstPLCLinkSettingWid::cleanup() puts its whole body, panel.reset(), on the same line as the signature. In connectAttemptAfterSuccessKeepsItsFailure, the connect() that hooks Signal_DoConnection to a lambda calling Slot_PLCConnected(succeed) is split by hand after the receiver argument, with the lambda on a continuation line. The project's formatter probably uses a wide column limit and wants function bodies on their own lines. Under those rules both spots are flagged, so every formatting run or check on this file produces noise.

I only reformat. cleanup() gets its braces on separate lines. The connect call breaks right after the opening parenthesis, and all four arguments, lambda included, go on a single continuation line. I don't touch any test logic, connection target or lambda capture, so test behaviour stays exactly the same. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves the file unchanged on a second run.